When a backup holds an intact old-format booking file belonging to another household book, the restore warning calls it "empty or damaged". That is misleading. The warning should say which book the file belongs to, that it is in the old format, and which book's bookings it would replace.

Today schlechtereBuchungsdateien collects every backup file that buchungsdateiPrüfen finds unusable while the data folder's counterpart is sound. Each line is the file name, befundText(kopie) and the count in the data folder. The box from schlechtereTrotzdemLaden then opens by saying the files in the backup are empty or damaged. A file like Kasse_db.dat that the backup holds as the old-format booking file of book "Kasse_db" is probably checked as unusable for the target "Kasse", but it is not damaged. So the message is wrong about it.

For that case, where dateiinhalt on the copy says alteBuchungen, I'll build a separate line. It names the book the backup's list assigns the file to, and the book in the data folder whose file it would replace, both through buchDerDatei and gelisteteBücher. When two listed names differ only in letter case there is no single owner, so that part of the sentence is left out. The opening sentence becomes neutral and talks about files without these bookings. The test pins the exact line, with its CRLF separators and "3 Buchungen", and checks that "beschädigt" does not appear.